Background threads (a download worker, for example) call SetText on a label owned by the UI thread. Today the text should only change when the label's own thread runs, never on the worker. If the label is destroyed before that happens, the late text must be dropped without harm. This needs to work and have test coverage.

Workers in this toolkit already talk to windows that belong to the main thread. The sibling tests show the expected contract for a progress bar and for EnableWindow/ShowWindow: nothing changes on the worker, and the window's own thread applies the calls, in order, when it pumps. I want the same for a label's SetText. The worker's call should leave GetText unchanged until uitest::Pump runs. After the pump, the new string should be there. The label code itself still needs a look to confirm SetText takes that path rather than writing the text directly from the calling thread.

The risky case is ordering against destruction. A second CXStatic is created under page_, a worker sets a 1000-character string on it, and the window is destroyed before the pump. The queued text must not be applied to a dead window or left dangling. After the pump GetText must be empty. The test goes at file scope, after the anonymous namespace that holds the other Label tests, and the file needs to include <thread>.